The worker loop in evaluate_ahead hand-copies the per-point evaluation that evaluate already does: evaluating each kind at t, then combining the plan's nodes. The reason is that evaluate only works on the tree's own kinds and values. I want one shared evaluation path, so parallel and serial evaluation cannot drift apart.

Right now evaluate(t, kind_list, plan) is non-const. It runs evaluate_kind over the member kinds, resizes the member values to plan.size(), and combines into it. calc_point_e and search use it that way. evaluate_ahead cannot use it, because each worker owns its own Kind vector and NodeValue vector. So the worker loop repeats the same three steps by hand on own_kinds and own_values, and does its own resize to all_nodes.size().

My fix is to have evaluate take the kinds vector and the output vector as parameters and to mark it const. evaluate_kind becomes const too, since it only touches the Kind it is given. The serial callers pass kinds and values, and each worker passes its own pair. That keeps the pool free of shared mutable state. The other option is to hold per-worker state on the tree, which would be harder to reason about.

Inside the workers, the resize now happens on every point and not once per chunk. That costs nothing after the first point, since the plan size stays fixed.

A test should check that ahead results, including the errors recorded through first_error, match what serial calc_point_e gives at the same times.